Installing a payload with many small files is slow because the install journal flushes one record to disk before each copied file, and a flush costs about as much as copying a small file. Copies of new files should be journaled in batches with far fewer flushes. Rollback must still undo exactly what the install made, and remove files before their folders.

Today TInstallJournal::CopyFile always goes through PlaceFile, which (through Change) writes a record before it performs the copy. So every file pays one journal flush. The record has to reach disk before the file exists, so I can't simply defer writing it. Instead, the payload copier can tell the changes object, through a new virtual on TFileChanges that does nothing by default, which targets the next copies will write, in order. The journal then appends the creation lines for every target that isn't on disk yet in a single Append. After that, CopyFile takes the next expected target and runs it through a Perform step that I split out of Change, with no further record. Targets that already exist, or that arrive out of order, fall back to PlaceFile, which copies the existing file aside. If Start or Append fails, nothing is expected, and every copy falls back to the per-file path.

There are edge cases. A recorded creation that never happens undoes as nothing. A target named twice is recorded twice, and removing it is still correct because it wasn't there before the install. The copier must make each group's folders before telling the journal the group's targets, so that undo removes the files before their folders. A test should pin down this order for each group: the folders, then the expected targets, then the copies. It should use 70 jobs, so that the groups of 64 split them, and check that the MadeFolders of job 40, the first in the second folder, is still right.